When resuming an interrupted rewrite that hadn't started any piece, the file gets truncated back to its original length, but the caller's view of the file still reports the old, larger size. The caller should see the size the file actually has now, so later reads stay consistent.

Right now resumeRewrite takes the OpenedFile by const reference. In the branch where no piece had begun, it compares file.size against header->oldSize. If they differ, it calls platform::setLength to cut the file back; either way, it then resets the record and removes the beside file. The problem is that file.size keeps the pre-truncation length. Whatever the caller does next with that OpenedFile, such as reading or hashing it, works from a length the file no longer has.

I'd rather update file.size right after the successful setLength than have callers re-stat, because resumeRewrite is the one place that knows the length changed. That means the parameter loses its const, both here and in the header declaration, and every call site needs a look to make sure it passes a mutable object. The size only gets updated on success; if setLength fails we return early. A test should interrupt a rewrite after the reservation lengthened the file, resume, and check that file.size equals the original length.